The session test that drives the inspector and preferences checks that choosing an HTML Formatting indent of 2 rewrites the page's source. Today it does this by clicking into the source window, selecting everything and copying, then reading the X clipboard, retrying a few times. That route is fragile under Xvfb and depends on clipboard plumbing that has nothing to do with the feature. The check should instead confirm that the reformatted source is what gets saved to disk when the page is saved. The test's header comment should describe that behaviour.

Right now, after waiting for the formatting default to start with "2," and for the process to go idle, the test looks up the size of the separate source window. It clicks its centre, sends ctrl+a and ctrl+c, and reads the text back through clipboardTextOnDisplay. It tries up to three times, 500 ms apart, and then expects a newline followed by two spaces and the outer div. That runs through focus, selection, the clipboard owner and a helper header that exists only for this purpose. Any of them can flake. And when sourceWindow is empty, the test fails with an empty string that tells nothing about the formatting itself.

What the user actually cares about is that the new indent rule is applied to the page's source and that saving writes it out. So I'll press Ctrl+S in pageWindow and poll pagePath until the file contains the indented outer div. For that I need a small readWholeFile helper that reads in binary into a stringstream. I'll poll with waitFor for up to 10 seconds, the same limit the preferences wait uses. The failure message will carry whatever was last read, so a miss shows the real file. I could have kept the clipboard path and only hardened the retries, but that keeps an unrelated dependency in place. Reading the file is deterministic and matches what the later WordPress-parser check already relies on.

On edge cases: the page is already saved earlier in the session, so this second save writes only the source rewritten by the new rule and nothing else. I'll note that in a comment. The match should be stricter than before and include the trailing newline after the div, so that something like a partial line cannot match. Because the source-window click goes away, this step no longer depends on sourceWindow being found. The XClipboardText include can go. I should still check whether fstream and sstream are already included for the new helper.

The header comment now says the new indent rule "rewrites the page's source at once". It should instead say the source takes the indent and that Ctrl+S writes it. What the test must pin down is that after the indent change and a save, the file on disk has the outer div indented by exactly two spaces on its own line.